An unterminated string literal whose line ends in ';' is now lexed with that semicolon inside the string token. The following statement then runs on into the next line, so diagnostics go wrong. The interpreter ends the statement at that ';', and the lexer should do the same.

When the string scanner reaches a '\r' or '\n' and the last non-blank byte it saw was ';', it notes kOpenString. It then pushes an unterminated kString token from the quote up to the newline and resumes at the newline. The semicolon, and any blanks after it, end up inside the string token. The parser never sees a ';' token, so it treats the next line as part of the same statement. The interpreter instead carries on from that ';', which ends the statement. I want the lexer to match that, so the string stops just before the last semicolon and lexing resumes there. The semicolon then comes out as its own token.

To do this I record the offset of the most recent ';' while scanning and use it for both the token length and at_. The recorded offset starts at zero. It is only read when lastNonBlank is ';', and lastNonBlank only becomes ';' after a ';' byte has been seen, so the offset is then valid and past the quote. If the line has several semicolons, the last one is the cut point. Trailing blanks after it fall outside the string.

Tests should pin down three things. First, an unterminated string ending in "; " followed by a newline yields a string token that excludes the ';'. Second, the ';' token follows it. Third, the next line parses as a new statement. The kOpenString note should stay.